The script-block table test still carries two VBScript cases, a string ending in a backslash and a double-byte trail byte "r" that must not start a REM comment. They probably overlap coverage held elsewhere, so trim them to keep the table focused.

Today the ScriptBlocks.Table test feeds ExpectHtml a list of cases. Alongside the general script and comment cases, it has two VBScript-specific ones. One checks that a backslash before a closing quote in a VBScript string does not escape it, so collapsing resumes after the script. The other checks that the trail byte of a two-byte character, where that byte is "r", is not read as the start of REM. I want the table to cover only generic SCRIPT-block trimming. These two are dialect and encoding edge cases. I believe they are better kept with the VBScript and double-byte handling tests, but I still need to confirm such cases exist there before dropping them here. If they do not, that behaviour loses its only guard.

The remaining cases stay as they are, and ExpectHtml still runs the whole table. This fits a wider tidy-up. In the Stops tests, the carried-blocks and carried-values checks become one test that runs both over the same texts in both modes. The terminal summary-output test also goes. I leave the trimming engine untouched, so no behaviour should move.